Normalizing a WAV file only works for 8-bit and 16-bit integer PCM. A 24-bit or 32-bit integer file, or a 32-bit IEEE float file, is skipped as if it could not be normalized. These are common recording formats, so users who normalize after converting or recording get files left at their original level with no clear reason. The wanted result is that integer PCM at 8, 16, 24 and 32 bits and 32-bit float are all normalized. Compressed formats and odd widths such as 20-bit stay untouched. Existing 8- and 16-bit results must not change.

Right now every normalization helper is driven by a bare bit count. UpdatePeak takes the buffer, its size, 16 or 8, and an int32_t peak that it only ever raises. NormalizeFactor turns that peak, the bit count and the target level into a factor. ScaleSamples and CSampleScaler apply the factor, and CSampleScaler works from a table. CanNormalize accepts only 8- and 16-bit PCM with the PCM tag. A 24-bit header is refused outright, and a compressed tag is refused as well.

The bit count is the root of the limit. A 32-bit width could be integer PCM or IEEE float, and the number alone cannot tell them apart. The int32_t peak has two problems. It cannot hold a float file's amplitude, which is fractional. It also cannot hold the magnitude of the most negative 32-bit integer sample, which is one past the largest int32_t. The 16-bit case already shows that edge: -32768 gives a peak of 32768. The same rule at 32 bits needs a wider type.

I'll pass the whole WAVEFORMATEX to UpdatePeak, NormalizeFactor, ScaleSamples and the CSampleScaler constructor, in place of the bit count. The peak becomes a double. The format already carries the tag and the width together, so one argument covers both. That is better than adding a separate float flag next to the bit count, which callers could set out of step with the header. A double holds every integer magnitude up to 32 bits exactly, and it holds float peaks too. The table in CSampleScaler probably only makes sense for 8 and 16 bits, so wider samples likely need direct arithmetic. I still need to check how the scaler picks its path. NormalizeFile is called with a format and a peak, so its peak parameter probably has to become a double as well. Its callers need a look.

For CanNormalize, I'll accept the PCM tag at 8, 16, 24 and 32 bits, plus the float tag at 32 bits. Any other tag is refused, and so is any other width, such as 20. None of our converters write 20-bit, and I won't guess at its packing. The 8-bit offset stays as it is: byte 0 reads as 128 from silence, and 255 reads as 127. A peak of 0 or 1 must still leave integer data alone.

Alongside this, the WAV header reader's data size is widening to uint64_t, so its tests change their size variables to match. In the normalize tests I'll add shared 16-bit and 8-bit mono format constants and use them wherever a bit count was passed before.

The tests should pin down that nothing changes for existing formats. The 8-bit case must still give 253, 2 and 128 at level 98, with peaks of 128 and 127. The 16-bit most negative sample must still give a peak of 32768, and a higher starting peak must be kept. The table must still match ScaleSample16 and ScaleSample8 for every input and each factor tried. NormalizeFactor must still refuse peaks of 0 and 1. The renamed CanNormalize test should loop over 8, 16, 24 and 32 bits. It should also accept 32-bit float, refuse a compressed tag, and refuse 20-bit with a message saying why.